The builder's data tests check that the shipped screens hold what their handlers look up: the save screen, the Save/Load chooser, the game's file chooser, the goal editor and the hint markers' dialogs. The programmable parts' dialogs (the ball, the paint bucket and the general parts dialog) are now driven by script, but nothing checks that their interfaces ship with the buttons, sliders, previews and default/cancel flags that the dialog code expects. The text list also misses an item the builder now shows. If the data is wrong, the dialogs break at run time with no test catching it.

Today the data test mounts each builder volume, loads its screens and checks button ids, classes and flags. It also checks a list of game-text items for being present and non-empty. The programmable parts' dialogs are not covered. The dialog code now reads these screens heavily, as the new tests that script the ball's weight slider show. So a missing id, a wrong class, or a missing Enter/Escape flag on OK would only show up when a dialog is opened.

I'll add one test that mounts ProgPartDialog.gkv and loads the three screens in turn. ProgBallDialog.gki needs pushbuttons at 28002–28005 for the look buttons and help, with 28005 as OK. Its four sliders come in pairs from 28006 up to 28013: an edit label at the even id and a scroll bar at the odd id after it. The pair loop steps by two from 28006 while the id is at most 28013, which gives exactly four pairs ending at 28012/28013. The ball also has a plain button at 28001, which I only need to find, not type. ProgPaintDialog.gki needs the preview at 28103 found, a scroll bar at 28102, and OK at 28101. ProgPartsDialog.gki needs a scroll bar at 28204 and OK at 28201. In every screen OK must carry both GKHS_DEFAULT and GKHS_CANCEL, since Enter and Escape both close through it.

The parts dialog has two animation facts worth pinning. The preview at 28202 starts on sequence 6. That sequence has to hold at least three frames, because the timed launcher's choices are frames among the dialog's three delays, not ranges in the part's own animation. The companion test checks that each launcher choice's value equals its index. The shown field at 28203 must be an edit button that starts hidden. Its sequence must have more than five frames, because frame 5 is the "does not fit" overlay. The test reads the sequence from the button instead of hard-coding it, so I assert on what the data itself says.

I prefer typed lookups (As<GKIPushButton>, As<GKIEditButton>, As<GKIScrollBar>) wherever the handler casts, and a bare GKFindButton where only presence matters. A class mismatch would turn into a null cast in the handler, so the typed check catches the real failure. I use ASSERT on screen loads and on the preview lookup before dereferencing, so a missing screen stops the test cleanly instead of crashing. GetSequenceLength takes an int32_t, so the sequence needs a cast.

The builder now shows text item 4, 8, so it joins the list of texts that must exist. It goes in numeric order between 4, 1 and 4, 10, and the rest of the table shifts to fit. The file's header comment should name the programmable parts' dialogs alongside the others. I'll reflow it to four lines.

What this pins down is shipped data, not behaviour. The behaviour is covered elsewhere: the choice table per type, and the save-and-run round trip through the screens. This test makes sure those screens keep their ids, classes, flags and the two animation lengths the code depends on.